The `render` command needs to produce the same output on every machine, and it needs to honour the interface language from a settings file. Today the CLI tests fix only the random seed. Once rendering writes the source message's date in local time, the golden outputs would depend on the time zone of whoever runs the tests. Rendering should give repeatable local times. With a settings file that selects Simplified Chinese, the reply header's date should use Chinese month and weekday names, for example "2026年12月1日 星期二 16:14", and not English ones.

The CLI render tests call `runTorvane` with an environment string, `kSeed`, that holds only `TORVANE_RANDOM_SEED=1`. That is enough while nothing in the output depends on the clock or the zone. The new date placeholder changes this: it turns the message's Date header into local time, so the rendered HTML depends on the runner's `TZ`. Golden files under `tests/data/cli` would then pass on one machine and fail on another.

I will add `TZ=CST-8` to the same environment string. In POSIX notation that means UTC+8, Shanghai time. Since the string now does more than set a seed, I will rename it `kRepeatable` and add a short comment saying why both settings are there. Every existing call site switches to it: `expectRenderingMatches` and the attachment test. I prefer pinning the zone per process over changing the CLI to render in UTC. Real users want their own local time, and the compose-flow tests elsewhere pin a zone in the same way. The golden HTML files probably need to be regenerated under UTC+8 if their templates contain dates. I still need to check that.

The new test, `TakesTheLanguageFromTheSettingsFile`, creates a fresh work folder. It writes a small INI file with CRLF line endings containing `[Settings]` and `Language=SimplifiedChinese`, then renders `kHtmlMessage` with `--settings` and `--temp`. There is no `-o`, so the HTML goes to standard output. The test requires status 0 and checks that the output contains the exact line `<div><b>Date:</b> 2026年12月1日 星期二 16:14</div>`. This covers three things at once: the settings path reaches the session's language, the Chinese date names are used, and the time is converted to the pinned zone.

The test searches `run.out` for UTF-8 bytes. If the CLI writes names in a local code page instead, the expectation would need converting, as the compose-flow test does with GBK. I should confirm which charset the CLI path uses for the output.